Importing large vCard files spends too long on the head of each line, meaning the property name and its parameters before the colon. That part of parsing should get faster. Which parameters a line yields must stay exactly the same across groups, blanks, empty parts, quoted values, either letter case, and words that only resemble a parameter name. The tests should pin that down.

Today `HeadEnd` finds the colon, and `ForEachPart` then walks the head one character at a time, tracking double quotes, first with `IsSemicolon` and then per type list. Nearly every head has no quotes, so that per-character walk is wasted. I'll have `HeadEnd` also report whether a quote appeared. When none does, I'll split with `IndexOf`, which looks like a memchr-style search, and keep the quote-aware walk for the rest. I want one templated scanner rather than two copies of the parameter logic. `CardParameter::BitOf` currently loops over all `kCount` names and only skips those whose length differs. Instead I'll index a constexpr table by length and uppercased first letter. It holds at most two candidates per slot, checked at compile time, and the comparison starts from the second character because the first already matched.

The new lookup has edges the old loop handled implicitly. These are an empty word, a word longer than the longest name, a first byte that is not a letter (a digit, or the lead byte of a UTF-8 "É"), and case folding. The test should run every name in lower case after `TYPE=` and in upper case as a bare parameter. For each name it should also reject three near misses: the name plus a trailing letter, the name missing its last character, and a word of the same length with a different first letter. Explicit same-length, same-initial misspellings such as IDSN and VOIDE exercise the second candidate slot. I also want cases for a group prefix, spaces around `=` and commas, empty `;;` parts, and a quoted `"work"`, so that both split paths agree.